When the program is launched with an argument list it does not recognise, such as "-debugDB extra", it should print the usage text to standard output and exit with code 0, before it touches anything on disk. That means no Pensario data folder and no settings file under the user's home. Today only the in-process usage logic is tested. Nothing confirms that the real binary behaves this way end to end. A regression there could quietly create files or start the GUI. The outcome should be pinned down by a test that runs the actual program.

The existing startup tests check the usage string from inside the test process. They compare against the text that begins "Usage:\n  pensario [OPTIONS]" and lists the -debugDB option. They do not show that the built executable, when started for real with unexpected arguments, stops at that point. That gap matters because the real main may create the data folder or write Velbrook/Pensario.conf before it parses arguments. A unit-level check would never notice that.

I want a test that launches the real binary with QProcess, with {"-debugDB", "extra"} as the arguments. I find the binary at applicationDirPath() + "/../../pensario". If it isn't there, I skip the test rather than fail it, since some build layouts won't place it beside the tests. To keep the user's real home untouched and to see what gets written, I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. I also set QT_QPA_PLATFORM to offscreen, so that if the program wrongly continues to the GUI it won't need a display. A 30-second waitForFinished catches a hang.

The test then checks several things. The exit status is normal and the exit code is 0. Standard output equals the usage text exactly. The temporary home has no entry matching "Pensario". No Velbrook/Pensario.conf exists. The test class also gains an initTestCase that calls TestEnv::useIconPaths(), probably so that icon resources resolve for the suite. I still need to look at what that helper does. The new test needs QDir, QProcess and QTemporaryDir included.